Sorting listeners is heavier than it needs to be. Each element the sort moves around carries two optional strings, the display name and the stable id, which are only filled in when a comparison falls through to them. For a small pointer-plus-rank record that makes every element, and the buffer the stable sort allocates, much larger than necessary, and moves cost more. The sort should keep exactly the same order: visibility, then mode, then port, then case-insensitive name, then id. Names and ids should still be made at most once per listener and only when needed, while the sorted elements stay small.

Today `ListenerSorter::sorted` wraps each listener in a `Keyed` struct holding the pointer, an activity rank, and two `mutable std::optional<std::string>` members for the name and id. `nameKey()` and `idKey()` fill them lazily from `process.displayName()` and `id()`. In activity mode the id is computed up front to get the rank, and otherwise the rank is 3. `std::stable_sort` then shuffles these structs, and each one drags two optionals of strings through every move and through its temporary buffer. Apart from the id that sets the rank in activity mode, those fields are only read on ties, which the existing comment calls rare.

I plan to move the lazy strings out of the sorted element. `Keyed` keeps only the listener pointer and `activityRank`. Beside it, two `std::unordered_map<const PortListener*, std::string>` caches back `nameKey` and `idKey` lambdas. Each lambda uses `try_emplace` and computes the value only when the entry is newly inserted, so each string is still made at most once per listener and only on demand. The comparator reads through `ka.listener`/`kb.listener`. References returned from an unordered_map stay valid across later insertions (only iterators are invalidated by a rehash), so holding one reference while computing the other inside a single comparison is fine. A parallel vector indexed by position would not work, because the sort permutes positions. Keying by pointer avoids that problem.

Edge cases. If the same pointer appears twice in the input, it now shares one cache entry, which is harmless since the values are identical. In activity mode, ids computed for the rank land in the same `ids` map and get reused by the final tie-break, as before. The loop that builds `keys` gets simpler, and `<string>` and `<unordered_map>` need including. `<optional>` may no longer be needed here, but I'll leave it unless nothing else uses it.

A test should pin down that the order is unchanged across all three modes: visibility first, then mode, then port, then case-insensitive name, then id as the last tie-break. It should include listeners that tie all the way to the id, and check that activity ranks still come from the ids. A counting fake for `displayName`/`id` could confirm that each is called at most once per listener.